When the display opens full screen on a server with no window manager, such as under Xvfb, the window stays at the picture's size (for example 800 x 600) while SDL treats it as covering the whole screen. Output is then drawn into the wrong area. The window should really fill the desktop from the start, whether or not a window manager is present.

Right now GlDisplay creates its window centered at the requested width and height with SDL_WINDOW_FULLSCREEN_DESKTOP. It relies on the window manager to grow the window to desktop size. Under Xvfb nothing does that. The X window keeps the requested size, probably 800 x 600, while SDL reports a full-screen drawable, so the window's real size and the size SDL believes it has disagree.

The simplest fix is to ask SDL_GetDisplayBounds for display 0 and create the window at that position and size. The full-screen flag and the fallback that creates a window of the picture's size both stay. A fix that resizes after creation would depend on the same missing window manager, so sizing at creation is more reliable.

If SDL_GetDisplayBounds fails, the call may have left the rect partly written. I reset it to the centered, picture-sized values so behaviour matches what happens today.

With a window manager present, the full-screen request gives the same end result, so nothing should change there. A multi-monitor setup still uses only display 0, as before.

A test should run under Xvfb at a known screen size and check that the window's drawable size equals the display bounds. It should also check that a failed bounds query still gives a window of the requested width and height.